When the picture decoder opens a fragmented recording, it reads the file's index of fragments. The sound side of the same recording reads and holds that index a second time. The index read at open() should be available for reuse, so the same bytes are not parsed twice and two copies are not kept in memory.

VideoDecoder already hands out the movie box it read at open() through movieBox(), as a shared pointer to a const Mp4Movie. That lets another decoder of the same bytes skip reading it again. A fragmented file also has an index of its fragments, which is probably read at open() as well, but nothing exposes it. So the sound path has to read and keep its own copy. StreamerSound::setSource is gaining a parameter for the fragment index alongside the movie. The decoder therefore needs a matching accessor, fragmentIndex(), returning a shared_ptr to a const Mp4FragmentIndex, or null when the file has no such index. A forward declaration keeps the header light, as it does for Mp4Movie. I am following the existing movieBox() pattern rather than bundling both into one struct, because callers already pass them separately.

Still to check are the implementation in the source file and the caller that feeds this into setSource. A test should pin down two things. A fragmented file should return a non-null index that gives the same results as reading it afresh. A plain file should return null.